Parsed detector declarations keep their coordinates but not how many the model actually wrote. A detector declared with two coordinates looks the same as one with a trailing zero, so code that builds a detector layout from coordinates, such as the new sliding-window decoder, cannot tell which axis is time. Each parsed detector should record its written coordinate count.

At present `declare` takes an index and an optional `Coords`, skips repeats because the first declaration wins, enforces `kMaxDemDetectorDeclarations`, and pushes `{coords, index}` into `model_.detectors`. The parsed text already has a `written` count, but it is dropped here. `Coords` probably has a fixed width of three, so once the text is turned into coordinates the real dimensionality is gone. I will pass `text.written` into `declare` from both callers. One is the immediate declaration path. The other replays body declarations under a later offset and shift and has to pass `d.text.written`; otherwise replayed detectors would lose the count.

The stored value is `min(written, 3)` cast to `uint32_t`, so it never claims more than `Coords` can hold. It is 0 when `coords` is empty, so an entry without coordinates never claims any. The detector record needs a third field, and aggregate initialisers of that struct elsewhere still need a look. Tests should check that a two-coordinate declaration records 2 and a longer one records 3. They should also check that an uncoordinated detector records 0, that a repeated declaration keeps the first count, and that detectors declared inside a repeated body carry the count as well.